A few C++ statements across the sources and tests are wrapped in a way the project's formatter would not produce, so a format check flags them and future edits pick up unrelated whitespace noise. They should be reflowed to match the formatter's layout, with no change in behaviour.

In the OutputFileName test, two statements are hand-wrapped. The path to output_file_names.json is split after "support", and the ternary argument to exporter::output_file_name is broken across three lines, indented beneath its condition. The same kind of wrapping turns up elsewhere: the path expression in the LoadSession test, the label assignment in scroll_long_message, and the validation error in load_session. The formatter would rather break once after the `=` or after the opening call parenthesis, then keep the rest of the expression on one continuation line. So that is the layout I reproduce in each spot except the LoadSession path, which I join onto one line ahead of `.string()`.

This is whitespace only. The expressions, the order of operands and the assertions all stay the same. I make no other tidy-ups, so the edits stay easy to check. No new test is needed. The existing OutputFileName case still checks every row of the table against output_file_name, and a formatter check should now pass on these files, though any other files it flags still need a look.